The test-support helpers use lowerCamelCase method names such as `exitedWith`, `summary`, `path` and `url`, while the rest of the code uses PascalCase. The test helpers should follow the project's PascalCase naming so that call sites read consistently. Test behaviour should not change.

The CLI help tests call `result.exitedWith(0)` and `result.summary()` on the `testsupport::ProcessResult` that comes back from `RunCli`. The neighbouring CLI get, put and server tests use the same helpers, and they also call `root.path()` on `TempDir` and `server.url(...)` on `RealServer`. Elsewhere the code uses PascalCase for functions: `RunCli`, `ReadFile`, `WriteFile`, `Lines`, `RealServer::Start`. These helper methods are the odd ones out. I'm renaming them to `ExitedWith`, `Summary`, `Path` and `Url`, and every call site has to follow in the same change, or the test binaries won't compile.

Only these four get renamed. `TempDir::file`, `server.ok()` and `server.error()` keep their names for now, and the public fields `out` and `err` on `ProcessResult` stay as they are. The help tests only need the two `ProcessResult` methods renamed. Their assertions still check exit codes 0 and 2, the exact stdout, an empty stderr, and a stderr that mentions `--help`. No new test is needed. The existing suites still building and passing is the check, so I also need to look for any other test files that call the old names.